Random names from GenRandomString come out identical when they are generated within the same second, because the generator is seeded from the current second. When two migrations make slice files at once, those names collide and one migration's files can clash with the other's. Names drawn in quick succession should differ, while keeping the same length rules and alphabet.

Today the test pins down the flaw itself. It retries up to five times until two draws of GenRandomString(10) land in the same wall-clock second, then expects them to be equal, and it fails if no pair shares a second. The comment in the test says it plainly: the seed is the current second. Any two callers in the same second therefore get the same string. Slice files named this way for two migrations running together would collide. So the generator has to stop reseeding from time on each call. It should keep one properly seeded engine whose state advances between draws, and that engine probably needs to be guarded or made per-thread, since migrations may call it concurrently. Callers and their length handling stay as they are.

The test has to turn around. The existing checks stay: a length of 0 or a negative length gives one character, 5000 gives 5000, and every character comes from the existing alphabet string. The same-second equality loop goes. In its place I draw 1000 ten-character strings into a std::set and expect 1000 distinct entries. A loop that fast almost surely runs within one second, so this exercises exactly the collision case. With a real engine, a duplicate among 1000 draws of length 10 is vanishingly unlikely. The <ctime> include is no longer needed, and <set> is.